Renewing an expired sign-in token hands out a new token with a full lifetime and renewal window that starts again from that moment. A client can keep renewing and stay signed in indefinitely from a single login, so the renewal limit never really applies. Renewal should instead count from the original sign-in: once that sign-in's lifetime plus renewal has passed, neither the old token nor any renewed one is accepted, and the user must log in again. Separately, changing a password leaves the account's other sign-ins working. They should end, while the session that made the change keeps working.

Today each token's state holds the user id, an expired flag and `issuedMs`. `isLive` accepts a token that is not expired and younger than `m_tokenLifetimeMs`. `userOf` with `acceptExpired` also lets it through until `issuedMs` plus lifetime plus `m_tokenRenewalMs`. When `refreshUser` sees a token that is no longer live, it forgets it and calls `newToken(userId)`, which stamps the new token with the current time. The renewed token therefore gets a whole new lifetime and renewal window, and the chain never ends. The cause is that the only timestamp is the issue time of the latest token in the chain.

I want a second timestamp, `signedInMs`, that records when the sign-in happened and is carried across renewals. `newToken` takes it as an optional argument: zero means a fresh login, so it uses now. `refreshUser` reads it from the old token before forgetting it and passes it on. The struct in the header needs the new field. `issuedMs` stays as it is, so each renewed token still gets its normal lifetime. A new `isRenewable` check compares now against `signedInMs` plus lifetime plus renewal. `userOf` uses it in place of the inline arithmetic, and `isLive` also requires it, so a token renewed late in the window cannot outlive its sign-in. I prefer this to capping the renewed token's `issuedMs`. That would blur what "issued" means, and the renewal bound should be a single check.

The age index `m_tokensByAge` is what the pruning after each sign-in walks, oldest first. It should now be keyed by `signedInMs`, because that is what decides when a chain of tokens becomes worthless. `forgetToken` has to erase using the same key, or entries would leak. Using zero as the "now" sentinel is probably fine as long as the clock never reports zero for a real sign-in. I should check that against the test clock.

In `changePassword`, after storing the new password, I end every other token the user holds. `forgetToken` edits `m_userTokens[userId]` and may remove the entry entirely, so I loop over a copy of the vector. The test expects the other session's whiteboard grant to fail afterwards. I still need to confirm that `acsGrant` checks the underlying token's presence, or that forgetting the token revokes it.

Tests should pin down several things. A token renewed within the window still works. After a further clock step past the sign-in's own lifetime plus renewal, the renewed token is rejected with 1010 both on contacts and on the user endpoint, so no further renewal is possible. A fresh login works normally. The final check that the store empties should refer to the newest token. For passwords: after one session changes the password, another session of the same account gets 1010 and its whiteboard grant fails. The changing session and a different user's session keep working, and the new password signs in.